The 6502 core's instruction dispatch is about to be reworked for speed, and the existing functional-test check only proves that the run eventually reaches its success trap. It would not catch a single wrong cycle count, flag or register along the way, a core that behaves differently after a reset, or a long run that stops somewhere other than where the same work done one instruction at a time stops. I want the whole functional test pinned down, instruction by instruction and cycle by cycle, so the rewrite can be checked against today's behaviour.

Today the functional-test case loads the image, runs the CPU and checks that it ends at the success address, reporting the failing test number from memory otherwise. That verifies what the program itself checks. It does not verify what the program cannot see: the cycle total, the penalty cycles for taken branches and page crossings, and the exact register state after each step. Those are exactly what a dispatch rewrite puts at risk. Each opcode is about to become its own inlined step that clears and checks the branch and page flags only where they apply, so a slip there would change timing without breaking the functional test.

I want a golden trace. I'll copy the image into g_memory, set the PC to kFunctionalTestStart and step with Run(1, cycles, INSTRUCTIONS). After each step I'll pack PC, A, X, Y, S, P and the low byte of the running cycle count into one 64-bit word and fold it into an FNV-1a style hash. Folding in the cycle low byte means any per-instruction timing error shows up at the instruction where it happens, not only in the total.

The loop ends when the PC stays where it was, which is the functional test's trap. It also ends if the core halts, and it has a cap of 100000000 instructions so a broken core cannot spin forever. I'll record the hash, the instruction count and the total cycles from the current core as the expected constants. Before the rewrite they have to pass unchanged.

I also want to count how often the cycle callback fires. The callback is a capture-less lambda, so the counter has to be a static rather than a captured local, and I reset it by hand before each run whose count I check. That count differs from the reported cycle total, probably because the callback sees only base cycles while the penalty cycles go into the counter alone. I'll pin it too.

Two more properties come next. After Reset() the same trace must come out again, which catches state that survives a reset, such as stale branch or page flags. Then, for both INSTRUCTIONS and CYCLES modes, I'll reload memory, reset, set the PC and make one Run call sized from the traced run. INSTRUCTIONS mode gets the traced instruction count; CYCLES mode gets the callback count, which appears to be what that mode measures. That single slice must reach the same cycle total, the same callback count, and stop exactly at kFunctionalTestSuccess. This holds a batched run loop to the single-step path. The test skips when the reference data is absent, through QW_REFDATA_OR_SKIP, like its neighbour, and asserts that the image is not empty.